When the company answers for the referential chart (responsible "10") and PlaContSRF.csv is in the program folder but cannot be loaded, the fiscal chart form opens silently without it. Users should be told that the chart was not loaded, and why.

Right now the constructor calls referential_.carrega(csv, …) only when the responsible code is "10" and the file exists, and it ignores the result. The text table loading underneath now reads line by line and can fail with a stated reason: a read-status error, or no records when ExigeRegistro is set. In those cases the form carries on with no referential chart and gives no hint. I want that failure reported as "Plano referencial não carregado!" followed by referential_.erro(). This probably relies on the loader handing the table's erro_ text up through erro(), which I still need to check.

I fold the call into the same condition. Short-circuiting keeps the load limited to when the code is "10" and the file exists, and the message shows only when carrega returns false. I show an error rather than abort, so IniciaPlano and the rest of the form still run.

Tests should pin down four cases. A missing file gives no message and no load. A code other than "10" skips the load. A header-only file, when records are required, yields the message with the no-record text. A valid file loads quietly.